The chat benchmark's channel read is slow and unrepresentative. To read a message it asks the document one key or one index at a time, which is not how a view would read a channel. We need a way to read a whole map or list in a single pass, and the benchmark should measure that path. Reading a large channel should cost about one walk over the data, not one lookup per field.

Right now chat_load takes the channel list, calls doc.length, then doc.get(list, i) for each index. For each message it calls doc.get once per named key ("id", "author", "ts", "parent", "edited"), plus text and reactions. Each indexed get probably searches the sequence from the start, so the loop costs a lookup per element and a lookup per field. I'll add entries(map) and values(list) to ReadDoc and implement them in OpSet. values walks the visible elements once with for_each_visible and takes each register's winner. entries walks the map and returns each key's winning value in key order. Both return empty when the object is missing or is the wrong type. Document forwards to OpSet, and Transaction forwards to Document.

The benchmark then loops over values(list) and each message's entries, and counts by kind. Text counts code units, a list counts its length, a string scalar counts its size, and anything else counts one. It now reads every key, not a fixed set. A test should check that values matches get(list, i) at every index after deletions. It should also check that entries shows the latest overwrite, is sorted by key, and is empty on the wrong type.